Results pages and printouts always carry the generic heading "Ergebnisse" and the title "Zeitenprotokoll" plus the program's title. Nothing says which race they belong to or when it took place. Once a race has a title, the published page should be named after the race and show its title and date at the top, and every printed page should do the same. The program's credit line and the results table must stay as they are. A race without a title should produce exactly the same page as it does now, so existing output and tests are unaffected.

Today HtmlPageBytes builds the TITLE and the keywords META from "Zeitenprotokoll " plus the escaped program title, and it always emits a fixed H5 "Ergebnisse". PageTableOf, which printing uses instead of parsing the page, only fills `title` with "Zeitenprotokoll " + title. No value anywhere tells either of them about the race. So the page header and the printout can't name the race, and that is the whole gap.

I'll add a race heading that is passed alongside everything else. It carries a title and a date, comes from the protocol ExportText header, and defaults to empty. Because it is a trailing defaulted parameter on both HtmlPageBytes overloads, WriteHtmlPage, PageTableOf and PublishHtmlPage, current callers compile unchanged and produce the same bytes. The alternative the code suggests is to just pass the race title in place of `title`. That fails, because `title` still drives the credit and probably the file name (HtmlPageFileName), and the credit must keep naming the program. So the race name only replaces the text used in TITLE and keywords. When the heading is not empty, the body gets an H1 with the escaped race title and an H5 from ResultsOfDay(date) instead of "Ergebnisse". PageTable gets a separate `heading` field, "Ergebnisse" or the race title, and its `title` becomes the results' date line under a race. The printer then needs to draw `heading` on top with `title` under it. That rendering code, and how PrintedResults picks `heading` up, still needs a look.

Edge cases. "Empty" must mean no title, since a date with no title should give the plain page; I'll check that RaceHeading::isEmpty works that way. Escaping differs by context: in TITLE and the META attribute quotes must become &quot;, while in the H1 body they stay literal. That's why one call is escaped(…, true) and the other plain escaped(…). On paper, a long race title must wrap clear of the "Stand:" stamp, keep the date below its last line and push the table down.

Tests should check the following. With a heading containing <, &, quotes and an umlaut: the TITLE and keywords are escaped correctly, the H1/H5 pair appears, the plain "Ergebnisse" H5 is gone, the credit line is unchanged and the data lines match the plain page. A date without a title gives a byte-identical page. On PageTableOf, check the heading and the date title against the plain values, with equal rows. A print test should check that every page is headed by the race and that a long title wraps correctly.